The portable level now has its own kernels, and split_channels is one of them. Nothing pins down that every level's sample split gives exactly the bits of the plain conversion. Each level should be checked against the sample times the scale, computed in double and rounded once to float. The check should cover every possible 16-bit input and both scales in use: the block processor's and the EQ survey's. Without it, a level that rounds differently would slip through, and the channels would drift apart in their last bit.

The test file already compares levels against the step functions bit for bit, using compare_bits and iterating simd_levels_available with kernels_for(level). It has nothing that targets split_channels by itself. The portable table now points split_channels at portable::split_channels rather than the shared function. The block processor and the survey each multiply by a different scale, kSampleScale and SURVEY_SAMPLE_SCALE. So I want a reference that does not depend on any level. Each int16 is widened to double, multiplied by the scale widened to double, and rounded once to float. Since a 16-bit integer times a float fits well within double's precision, that product is exact, so the reference is the correctly rounded float.

An exhaustive test is cheap here. I build an interleaved window of 65536 frames: the left channel runs upward from -32768 and the right runs downward from 32767, so every value appears in both channels, including both extremes and zero. I run that window through every available level for each of the two scales and compare left and right separately. The failure message names the level and the scale, so a mismatch points straight at the culprit.

Putting the expected values inside the scale loop keeps them tied to the scale being tested. The test needs dsp/block/shaping.h for kSampleScale and dsp/eq_survey/survey.h for SURVEY_SAMPLE_SCALE, so I add both includes. The test should assert a mismatch count of zero, not a tolerance, because any vector path that fuses or reorders its rounding must fail.